Two test files each carry their own copy of the code that intercepts Qt warnings so tests can check what was reported. One copy, in the ranged-setting tests, installs and restores the handler by hand around each call. The copies drift apart and are easy to get wrong. Tests that check Qt warnings should share one dependable way to capture them.

Right now the ranged-setting test file keeps a file-level `capturedWarnings` pointer and a `captureWarning` handler that appends only `QtWarningMsg` messages. Inside the ini-based outcome helper, it points the global at a local list, installs the handler, builds `IniUserDefaults`, calls `limitInteger` and `integerForKey`, then restores the previous handler and clears the pointer. The settings-file tests already wrap the same logic in a `WarningCapture` RAII class. If anything between install and restore threw, the handler would stay installed and the pointer would dangle. The RAII form avoids that. So I am moving that class into a shared test-support header and using it from both files.

In this file, the helper then declares a `const test::WarningCapture capture`. It returns the value together with `capture.warnings` joined by newlines. The destructor restores the previous handler when the function returns. Because the capture is const, `warnings` must be readable through a const object. A plain public member works for that. The settings-file tests can keep their unqualified name through a using-declaration. Existing assertions on warning text should pass unchanged, since only `QtWarningMsg` messages are still collected.